The tests that need a real X display point people at an old script path. The header comment and the skip message still name tests/gui/run-on-x.sh, but the session is now started by scripts/x-session.sh, so anyone following the hint runs the wrong thing. The pool-chooser popup test also does work nothing checks. Trim the GUI tests to what they actually guard.

The OnXTest fixture skips unless the platform is xcb, and its message sends the reader to tests/gui/run-on-x.sh. The header comment names that script too. The script that runs these tests under Xvfb, with and without a window manager, is now scripts/x-session.sh, so both places should name it. ThePoolChoosersListDrawsItsItems also carries leftovers. It waits for the main window to be exposed before opening the popup, though the thing under test is the popup's own window. It saves the grab to popup.png in the test folder, which nothing reads. It calls hidePopup at the end, which no assertion depends on. I'll drop all three. The colour count stays the test's point: more than 8 distinct colours means text drawn on a background, not a black box. I need to make sure the popup is still shown and grabbed without the exposure wait. If that grab turns flaky, the wait belongs on the popup, not on skin->Window().

The same tidying runs through other GUI tests. The right-answer accessibility test folds into the question-spoken test, which now checks only the clicked box's description. The typed-code cases drop the ones that repeat others. None of this changes any behaviour. The check is that the on-X suite still passes under the session script, both with a window manager and without, and still skips cleanly when run off X.